When a room's window adds its own controls after the shared frame has set the layout extent, that window gets its own extent, so the drawing rescales as you move from room to room. Every room should be drawn at one scale, with the miniature plan at the same place and size everywhere.

Today the form keeps a single mutable cache, extent_, for the layout extent. By default that extent is worked out from the window's own controls, with as much margin right and below as they leave left and above. A value given through setLayoutExtent probably just fills that cache. When a control is added later, the cache is probably cleared and recomputed from the controls, so the explicit extent is lost. Rooms that add controls after the shared frame end up with their own extents.

I'll keep what the caller set in a separate member, setExtent_, next to the cache. Clearing the cache can then fall back to it and not to the computed default. The alternative, not clearing the cache on add, would break windows that rely on the computed default, so I'm not doing that. The add-control path and layoutExtent() still need checking so that setExtent_ wins over the computed value. I'll also note the new rule in the header comment. The test walks every room, pressing the plan area that leads to each one. It checks that each form's layoutExtent equals frmCuina's and that each plan's geometry matches the kitchen plan.